The converter always asks for the next file as soon as a busy worker could queue it, even when every worker is still converting. That only suits runs whose file list and settings stay fixed and that only an interrupt stops. Other runs get a file's settings and output name taken too early. Early queuing should be something a caller chooses, with the fixed-list input conversion keeping it.

Today HasRoom reports room whenever a busy worker has no file queued behind it (worker.next == noFile). So ConvertFiles calls nextFile while every worker is busy, takes that file's settings, claims its output name and queues the job. The NextFile comment even promises that files are asked for "when a worker is free to take it", which is not what happens. For a caller whose list or settings can change mid-run, or which ends the run by returning false, this early request locks in stale settings and a name. It also leaves a file waiting that may never run as asked. I plan a boolean parameter on ConvertFiles, defaulting to false, stored in Run. HasRoom then counts a queued slot only when it is set. With the flag off, a file starts only on a worker that is idle or not yet started.

A fuller pipeline redesign is not needed. The queue-and-resend logic can stay as it is and simply be gated. The header comments should say when early queuing is fit: fixed files and settings, stopped only by interrupt, with a still-waiting file left as not started. They should also say the NextFile call may come early. ConvertInputs has a fixed list and settings, so it passes true. Tests should pin two things. With the flag off, nextFile is never called while all workers are busy and the run already has as many workers as its limit. With it on, a file is queued, and is re-sent if its worker ends before that file began.